In the generated help page, a reader who has scrolled down into a topic has no way to get back to the contents list at the top. Each topic should be able to link back to the start of the page, so the help is easier to move around in.

Right now `helpHtml` opens the document with a bare `<html><body>` and goes straight into the book title as an `<h1>`, then the "Contents 目录" heading and the topic list. There is no anchor before the title, so a topic has nothing to link back to. I'll put an empty named anchor, `top`, right after `<body>`, ahead of the title. That way a jump lands at the very top of the page, title included, not just at the contents heading. I'm using `<a name>` rather than an `id` on the `<h1>`, which the code could also suggest. Named anchors are what the help viewer's rich text most likely resolves, and they match the `href="#…"` links the topics already use. While I'm in `TopicWriter` I'll also line up the `public:` and `private:` labels with the class keyword.

One edge case needs a look: a topic whose id is `top` would clash with this anchor. The link check in the help-file test should then pin down that the generated HTML contains `<a name="top">`, so topic links of the form `#top` have a target. The screenshot tool should also capture the help window, so the page can be checked by eye.